When the picture cache has to keep a large drawing as a PNG, the encoder only reads the raster. For a moment the full pixel buffer and its encoding input exist side by side, so a big picture is held twice in memory. The caller no longer needs the pixels afterwards. Encoding a raster the caller gives up should avoid that duplicate and produce the identical PNG.

Today PictureCache::keep calls encode_png on a const RgbaView whenever the picture does not fit in the pixel budget. It also encodes before it looks for an existing match. The PNG stream puts a filter byte in front of every row, so the encoder probably builds a second buffer of rows with those filter bytes. For a large drawing that doubles the peak memory. I will add an rvalue overload, encode_png(RgbaRaster&&). When the vector's capacity has room for one extra byte per row, it shifts the rows back in place behind their filter bytes. Otherwise it copies them. Either way it leaves pixels empty. Doing the shift backwards over the raster's own buffer costs no second allocation. In keep, I will compare pixels first and encode only when the budget forces it. I will use the moving form only from LARGE_DRAWING_BYTES upward, and compare PNGs after encoding.

The test should pin down that both paths give byte-identical output to the view encoder. One raster gets spare capacity of at least height bytes and one is shrunk to fit. Heights of 1, 2 and 97 cover the single-row and many-row cases. Each raster must be empty afterward. A raster with fewer bytes than its size claims must still be refused.